The wire writers are moving to stream their output through a bounded buffer instead of asking for large blocks of memory. The hostile tests have to keep proving two things after that. A writing phase that runs out of memory must still fail with status 2 and a clear error. Every progress title must still end on its 100% line.

In MemoryThatRunsOutIsAClearError, the later phases are each run under TRESSEL_ALLOCATION_LIMIT, and each is expected to exit with status 2 and name its phase. Today the writing case uses a limit of 1000000. Once the writers stream through a 256 KiB buffer, the writing phase's largest request is about that buffer. That is well under 1000000, so the case would probably no longer trip, and the status 2 expectation would fail. I will lower the writing limit to 100000, the value the drawing case already uses. A buffer of 256 KiB cannot fit under that, so "writing out.obj" is still the phase that reports the failure. The limit applies only while its own phase runs, so it does not shift the failure into the module's phase. I will also extend the comment to mention the 256 KiB buffer, so the chosen number explains itself.

In ProgressReachesTheEndOfEveryPhase, TRESSEL_REQUEST_DELAY_US is 300. Streaming probably changes how quickly and in what pieces the writing phase does its work. I will raise the delay to 1000, which gives each phase more time for its progress lines to come out before the phase ends. The test itself still needs to check that every title's last line is 100%, and that the writing and drawing phases are among those titles.